With several host threads, fmsim's main thread runs its own message loop and the host threads wake it through the simulated desktop's thread messages. Windows and the simulated desktop should share one way for FileMaker's thread to serve its windows until the host threads finish, and one way for those threads to wake it.

Today Calculator in fmsim records the FileMaker thread's id and spins a getMessage/dispatchMessage loop until the finished counter reaches threads_. Each host thread posts kWmNull to that thread id with postThreadMessage. This hard-codes the simulated desktop API into the tool. On Windows the same loop would need GetMessageW, TranslateMessage and DispatchMessageW, and a posted WM_NULL. I want FileMakerWindow to own both halves. serveUntil(finished) pumps until the predicate holds, and returns early if getting a message returns zero or less. wake() posts a null message to the window, not to the thread. Calculator then takes the FileMakerWindow by reference, and main passes mainWindow.

The predicate is checked before each wait. Each host thread calls wake() after it bumps finished. So the last one always leaves a message behind that makes the loop look at the counter again. The Windows wake() skips the post if the window handle is null. A test should run several host threads and check that the loop ends and every thread joins.